The test for TApplication::ProcessMessages uses an interval-0 TTimer to check that pending events are delivered. That makes it depend on how the timer is scheduled. It should check directly that work posted to a form runs exactly once on the next ProcessMessages call, and not again on later calls.

Today the ProcessMessages test turns on a TTimer with interval 0 and expects OnTimer to fire exactly once. That ties the test to timer scheduling: a zero-interval timer is really an "every loop pass" hook. Whether it fires once per ProcessMessages, or more than once, depends on how the timer is implemented, not on how messages are delivered. Other tests probably use such timers as loop probes. Those are moving to a DuringDecode helper built on ui::EveryLoopPass, so the timer no longer fits here.

I'll post a callback through TForm::Post instead, so the Form header replaces the Timer include. The test should pin down three things. First, nothing runs at the moment of posting, so calls is 0 before the first ProcessMessages. Second, one ProcessMessages delivers the callback, so calls is 1. Third, a second ProcessMessages does not deliver it again, so calls stays 1. That third check is the "once" the test name promises, so I'll rename the test to say delivery is of what was posted.